Opening the window library has two faults today. If the program cannot work out its own folder, it looks for the library relative to the current directory, where a library sitting among the user's files could be loaded. When the library loads but has no entry point, or its factory fails, the handle is left open. The program should refuse clearly in the first case and unload the library in the other two.

Right now open_window_backend reads /proc/self/exe with an error_code and takes the parent_path. It never checks ec. When the read fails, self is empty, so the candidates self / k_library and self / ".." / "lib" / "orbilane" / k_library become relative paths, and dlopen resolves the second against the working directory. That is not the program's folder. I want to fail early when ec is set or self is empty, with a plain message saying the program's folder cannot be found. I don't want a fallback, because any fallback is exactly the guess that picks up a library from the current directory.

There are also two early returns after dlopen that leak the handle. One is when dlsym cannot find k_window_backend_entry, and the other is when create returns null and fills error. Each of those paths should dlclose the library before returning its Error. On success the handle stays open on purpose, because the Backend's code lives in that library. Tests should cover three things: a library missing the entry point gives the "has no" message, a factory that fails passes its error text through, and an unreadable self path gives the folder error without trying any relative load.